When the match day runs from the match-day window, a penalty or an injury involving the human club should be decided by the player in a window that opens at that moment. There is no end-to-end check today that the match-day window actually raises these decision windows, waits for the answer, and feeds it back into the match. The wanted check: the human's chosen penalty taker is the one recorded as taking the kick, and the player brought on for an injury appears as an injury substitution in the match events. All of this must hold while the day still finishes with all matches archived.

The match-day window (TForm46) takes a decisions object. WindowMatchDecisions answers TakePenaltyKick and ReplaceInjuredPlayer by opening a window and returning what the user picks there. The existing tests drive the day with F6 and the clock and check that the archive fills with 10 matches. They also check that the clock waits for the windows it opens and never reenters. None of them checks that a penalty or injury window gets a human answer and that the answer reaches the match result.

To test this I want a subclass of WindowMatchDecisions that queues a driver action before delegating to the base class. The queued action fires once the window is up. For a penalty the human takes, it clicks the first row of ListView1, reads the taker id from column 4 of that row, and confirms with bt1. For an injury, bt1 may read "Fechar", which probably means there is no one left to bring on; in that case it just closes. Otherwise it picks the first row and confirms. The subclass records what the base class returns: taken and faced kicks kept apart, plus the replacements. Going through the real window path is the point, which is why I wrap the base class rather than replace it with a stub that returns values directly.

Penalties and injuries are random, so the test loops over seeds 1 to 40. Each round resets Game() to a saved start state, calls SeedRandom, and stops once both cases have been seen. The decision windows use time on the clock, so a single Advance is not enough. I keep advancing in 1000-unit steps, up to 100 steps, until hand_overs_ changes, and then assert the archive size of 10 for that seed. Faced kicks get no check, since the other side's taker is not chosen by the human. Replacements of zero or less mean no one came on and are skipped.

The test pins down two things. Each taken kick's taker equals the id read from the list. Each positive replacement shows up in match_event_archive as meInjurySubstitution with that value. Both flags must end up true, so the seed range has to actually produce a human penalty and an injury; if it does not, I widen the range. If the window path drops or ignores the answer today, this test exposes it, and the fix would belong in WindowMatchDecisions or the match engine, which still need a look.